Every GUI test class that talks to the fake backend repeats the same setup. It starts the server and installs a fresh local control HTTP client once. Before each test it settles, clears routes and requests, and often resets the clock. The copies have already drifted: some reset the clock and some don't, and some clear routes and some don't. I want one shared way to bring the backend up and put it back to a clean state, used the same way by the fiscal entry, settings and SPED tests. This keeps tests isolated without per-file boilerplate.

Right now the fiscal entry dialogs test owns a bare FakeBackend. In initTestCase it starts it and calls setLocalMonitorHttp with a new LocalControlHttpClient. In init it calls settle, Clock::reset, applies the light theme, clearRoutes, registers its routes, and then clearRequests. The sibling tests do a near-identical dance with small variations. The rules test skips Clock::reset. The SPED view test never calls clearRoutes. That is the real smell: what "clean" means depends on which file you read.

I'll move that lifecycle into a support fixture holding the backend. Its start covers the server plus the HTTP client wiring, and its reset covers settle, clock, routes and requests. Each test class keeps a `FakeBackend &backend_` reference bound to the fixture's backend, so every existing `backend_.on(...)` and request assertion stays untouched. I prefer this to a base class, because QObject test classes with Q_OBJECT and private slots make inheritance awkward. The reference must be declared after the fixture so it binds to a constructed member. Order within init matters now. Reset has to run before routes are registered. Previously clearRequests ran after registration, so the fixture must clear requests as part of reset, and registering routes must not log requests. The theme is still applied per test here, since that isn't backend state.

The same pass also swaps the widget includes to LabeledDropdown and LabeledTextInput, and moves platform fakes to support/PlatformFakes. Lambdas typed on ODropdown, as in the rules test, have to follow the rename. The existing assertions are the check: if reset leaves stale routes or requests behind, request-count comparisons fail. Tests that depend on Clock::reset will also drift if the fixture forgets it.